When the configured code page (CODE_PAGE in the config file, or PODRIX_CODE_PAGE) names a charset this system's iconv does not know, both podrix and podrixCOM start anyway. They then fail to read any file, log line or request, so every plugged pedometer is ignored and nobody is told why. Both programs should refuse to start and say which code page is wrong and how to fix it.

Today the charset layer opens iconv descriptors lazily through Descriptor(from, to), which caches them and returns iconv_t(-1) when a pair cannot be opened. An unknown kCodePage is only discovered deep inside conversions, and callers treat the failure as unreadable input. For that reason I want one early check in this file that both mains call right after switch parsing and before LogProgramClock. That keeps --help and --version unaffected. I reuse Descriptor instead of calling iconv_open again, so the probe goes through the same cache and naming the conversions use. Converting only one way is not enough, so I test both directions between the code page and Utf16Name(). An empty setting also counts as unknown. The report goes straight to stderr, because no log file is configured at that point. It names the program and the bad value, points at PODRIX_CODE_PAGE and CODE_PAGE with GBK as an example, and returns exit code 2 for main to pass on.

The declarations go in a new foundation/codepage_check.h, which both mains include. A test should set PODRIX_CODE_PAGE to a bogus name and check that each program exits with 2 and the message on stderr. It should also check that a valid name such as GBK still starts normally.